When the admixture estimate extrapolates ancestry shares, a share pushed below zero is clamped to exactly zero. The EM steps only ever multiply a share, so that population can never come back, even if later passes favour it. Shares should stay non-negative and sum to one, and no population should be lost for good.

In ComputeAdmixture's extrapolation step, each share moves along its change from start, scaled by factor = remaining / 20.0. It is then clamped with std::max(0.0, …) and added to sum. A share that lands on 0.0 is stuck: every later pass multiplies the share, so zero stays zero, and a population wrongly cut off by an overshoot is lost for the rest of the run. I'd rather keep the clamp than drop extrapolation or reject the step. I'll raise its floor to a tiny positive constant, 1e-12, so the share stays practically nil but can still grow. I'll put a comment next to the constant saying why it isn't zero. The floored values still go into sum, which the code probably uses to renormalise, so the total should stay near one.

The simulated-people test should check that every final share is non-negative and that the shares sum to 1 within 1e-9. It keeps its existing accuracy check against the true shares.